Member variables across the editor follow two naming styles. Most classes, including the path item, its point helper, the graphic item, the colour marker and the sprite sheet, still use the older `mFoo` prefix. Some newer members, such as the graphic item's group registry, already use `m_foo`. Reading and reviewing code that mixes both styles, sometimes in a single function, is tiresome. New code keeps raising the question of which style to follow. All data members should use the `m_` prefix. Behaviour, saved-file attributes and public accessors must stay exactly as they are.

The path item keeps its chain's beginning in `mStartingNode`, `mFirstSegment`, `mSecondNode` and `mLastStartPos`. `IOPoint` holds its coordinate in `mPoint`. `startingNode`, `rememberStart` and `firstEdge` read and write these members to find the node that absorbed the start after a merge. The graphic item's destructor already reads `m_groupRegistry` a few lines above its `mDragDropBehavior`, so both styles now sit side by side in one class. That mix is the whole problem. Nothing is broken at runtime, but the inconsistency costs attention whenever this code is read.

I am standardising on `m_` because the newer members already use it. Converting the older names is a mechanical step forward. Converting `m_groupRegistry` and its kind back to `mFoo` would run against the direction the code is already moving. I am not adding accessors or restructuring anything while renaming. Keeping this a pure rename means a reviewer can check it by pattern, and any behavioural surprise would point straight at a missed identifier, not a logic change.

The change has to be consistent in each class's header and source together. For the path item that means the private `QPointer` members and the `QPointF` in the header, and every use in the source. `mName` is assigned in both `PathItem::read` and `ColorMarkerItem::read` but is not declared among the path item's private members. It probably lives in a shared base class, so that declaration and any other users need a look and must change in the same step, or nothing compiles. The same goes for the sprite sheet's `mPlistPath`, `mModel` and `mReadError`, the colour marker's `mLabel` and `mSamples`, and the graphic item's `mSpriteSheet`, `mSpace`, `mFlippedX`, `mFlippedY`, `mActionModel`, `mDragDropBehavior`, `mColor`, `mPixmapKey` and `mUnresolvedKey`. I also need to check subclasses and anything granted friend access that touches these members directly.

Some things must not move. The attribute names passed to `readAttribute` and `writeAttribute` are "x", "y", "name", "group" and "id". They are string literals, not member names, so saved levels stay compatible as long as I leave those strings alone. A blind textual replace of "mName" or "mPoint" could catch comments or strings too, so I will rename identifiers rather than text. The comments above the path item's members describe meaning, not names, and can stay. Constructor initialiser lists have to keep their order in step with declaration order to avoid reorder warnings. Renaming does not change order, but I will confirm the lists still match.

Public interfaces such as `point()`, `startingNode()`, `spriteSheet()`, `storedKey()` and `identifier()` keep their names. Only the bodies behind them change. Callers elsewhere should therefore be untouched unless they reach into members directly.

Since behaviour should be identical, the existing tests are the main check, and the build itself catches missed renames. A round-trip test is still worth pinning down. It should write and read an `IOPoint` and check the point survives. It should read a path item and check the starting node is set from the first segment. It should merge the starting node into a neighbour and check that `startingNode()` still recovers the survivor through the first segment or the nearest end to the last start position. Those paths touch nearly every renamed member.